Exporting a page, or every page, as a Windows metafile does not cope with running out of memory. If an allocation fails while a metafile is being built or written, the failure escapes the export instead of being reported, so a large drawing can bring the application down. Running out of memory should be treated like any other write failure: the export stops, returns failure and shows a message naming the file and the cause. Also, when a file cannot be created, the message should always name the file and give the reason. Today the single-page export names neither.

Today ExportMetafile builds a CExportFile for the path. If Create fails it shows the bare text "Unable to create the file", with no path and no reason. If WriteMetafileFile fails it shows the path and the reason. ExportMetafiles loops over diagram.pages and builds each path from the folder and MetafileName. A create failure there gives "Error , cannot open" with the path but without file.Reason(). Neither function catches anything. A std::bad_alloc thrown while the metafile is drawn into memory, or while the output stream grows, leaves the export entirely and reaches callers that do not expect it.

I want each public entry point to keep its bool contract and treat a failed allocation as one more reason the write failed. I'll move the current bodies into helpers in the anonymous namespace, ExportOneMetafile and ExportEveryMetafile, and wrap each call in a try/catch for std::bad_alloc. The catch reports "Unable to write <path>: " followed by std::strerror(ENOMEM), so it reads like the ordinary write-failure message. I put the catch outside the helper, not around single statements, for two reasons. First, by the time the message is formatted, the stack has unwound: the CExportFile and whatever the drawer held are already destroyed, which gives the message its best chance of getting memory. Second, one handler covers every allocation inside the helper, including FormatText for the path itself. The document load and save paths get the same treatment, so the wording stays consistent. I still need to check what CExportFile's destructor does to a file that was never committed.

For the whole-diagram export, the catch needs to know which file was being written. The helper therefore takes the path by reference and updates it before each page's file is opened. The caller starts it at the folder, so a throw before any page path exists still names something meaningful. A diagram with no pages returns true and never touches path. If page k fails, the pages before it are already committed and stay on disk. Only the current one is abandoned, which matches how a create or write failure already ends the loop.

While I'm here, both create-failure messages should carry file.Reason(). The single-page one also gains the path. I'll leave the wording of "Error , cannot open" as it is, beyond appending the reason. I'll add <cerrno> for ENOMEM and <new> for std::bad_alloc.

Tests should cover four things. First, an allocation failure injected during WriteMetafileFile makes ExportMetafile return false and show the path and strerror(ENOMEM). Second, the same failure on a later page of ExportMetafiles names that page's file, not the folder or an earlier one, and returns false. Third, depending on what CExportFile does during unwinding, no half-written file should remain. Fourth, a create failure in either function shows both the path and the reason.